The administrator cannot view or manage another account's quarantine and friend/block lists through the web pages. They should be able to choose an account, work on it, and later return to their own. Separately, every visitor opens a session for the sign-in form, so a flood of visitors grows memory without limit.

Today `SessionStore::Open` builds a session from two random tokens and the user id. It drops expired entries and stores the new one with no limit on how many exist. Since anonymous visitors get a session for the form's CSRF token, I want a cap (`MaxSessions` in the header). Once at the cap, I'll scan for the longest-idle session that is not signed in and evict it. I prefer this to evicting the overall oldest, which would sign out real users, and to refusing new sessions, which would block sign-in. If every session is signed in, nothing is evicted and the store can go past the cap. The scan is linear and runs under the lock, but only when the store is full.

For the administrator, `Session` gains an `account` field, and `Open` initializes it empty. `Find` hands back a copy, so changing the request's session alone would not last. The store therefore needs a way to set the account on the stored entry, keyed by token. Page code should pass the current user from that field to the web object. A test should pin down several things: a non-administrator is refused, and the administrator sees another account's quarantine only after choosing it. List edits should go to that account, and clearing the choice should restore the administrator's own view. Eviction of only unsigned sessions at the cap is worth a test too.